Other windows that list remedies have no way to open the remedy window directly on one of their remedies. A user has to open the remedy window and then find and click the remedy again. The remedy window should be able to open straight onto a named remedy. It should show that remedy's sheet exactly as a click on its line would, with the line selected when the list holds it. It should still show the sheet when the list does not yet have the name.

Today RemedySheet::lookUp takes only a line index. It returns when the index is past the end of lines_. Otherwise it reads all records, collects found_ through remediesForListLine on that line's text, sets useRemark from namesSpecificUse, and shows the page. Nothing lets a caller ask for a remedy by its stored name. Stored names differ from list lines: "Calendula, " is listed as "Calendula", and "MSA Arnica" also has the line "Arnica (MSA)". So I move the body into a private lookUpText that works on text. I add lookUpName, which finds the line with sameListText so stored junk still matches. It looks up that line's text, or the raw name when nothing matches, and returns the index only when a line was found.

The fallback matters because the list may not have been rebuilt yet after records change. The sheet should still come up, with nullopt as the returned index. On the window side, TFoRimed keeps a pending name, consumes it in activate after the list is filled, selects the line and shows the view. Tests should pin down the returned index and results for "MSA Arnica", the trimmed "Calendula, " case, and a record added after activation that still gets found.